When a command is interrupted by SIGINT, SIGTERM or SIGHUP, the BACnet device client reports the request as "no answer" with the error "interrupted". That hides whether anything was actually sent. It also lets requests that change a device go out after the signal. The wanted behaviour has two parts. After a signal, only reads and a command's own clean-up reach the device. An interrupted request is reported as interrupted, saying whether it was sent before the cut or never sent at all.

Today runToEnd handles a failed engine.run by cancelling the request without calling its done. It then overwrites the result with a fresh Confirmed whose status is NoAnswer and whose error is "interrupted". That loses the attempt count, so a caller cannot tell a write that went out from one that never did. The engine is gaining an interrupt path that finishes a request through its own done with an Interrupted outcome, and it refuses unsent Change requests once a signal is seen. So I let runToEnd call engine.interrupt(id) and let the completion fill in the result. That way attempts survives, and Confirmed::text() can say either "sent; interrupted before the answer" or "not sent: interrupted". The new Unfinished status needs a case too, and I just return the error the engine supplies. Without these cases the switch would fall through to an empty string.

For the refusal to work, every BACnet request must declare its kind. ReadProperty and ReadPropertyMultiple are Read. Everything else defaults to Change, which is the cautious choice, because an unknown service should never slip out after a signal. The segmented-answer machinery needs two more things. Verdict.advanced must come from the transaction's step, so that duplicate or out-of-order segments do not restart the timeout. An abandon callback must return the transaction's Abort, so the engine can send it when a request ends part-way through an answer. Tests should check that an interrupted exchange reports Interrupted with its attempts intact, and that a Change is never sent after a signal.